The test comparing the assembled Jacobian with element-by-element forward differences covers only the hydrodynamic system, on reaches, compound sections, junctions and static ice. The dynamic-ice and thermal-ice systems are assembled with the same node-by-node differencing, but nothing checks that their matrices and right-hand sides match a per-element reference bit for bit, or that their nodes end up at the current state. Extend the coverage to both ice systems on models that exercise them, so that a regression in their assembly is caught as readily as one in the hydrodynamics.

Today the test builds its reference by taking each element in assembly order, evaluating its hydrodynamic residual, and perturbing each node's HydroUnknowns by a fixed Perturbation of 1e-5. It divides the change by minus the step and scatters the result into a dense matrix and right-hand side. The indexing is hard-wired to two unknowns per node: `2 * NodeCount`, `r / 2`, `r % 2`. Evaluate only knows the hydro residuals (boundary, junction branch, interior). The comparison against the profile storage and the check that nodes are left refreshed sit inline in the single test, after the hydrodynamic assembly.

To cover the ice systems I'll generalise the reference rather than copy it. The element walk, the scatter and the profile-matrix readback are the same for every system. Only four things differ: which residual is called, which unknown array is perturbed, how many unknowns each node carries, and the step size. So I'll make Evaluate switch on the system. The dynamic-ice side calls DynamicIceElementResidual and DynamicIceBoundaryResidual, and the thermal side calls ComputeThermalElementResidual and ComputeThermalBoundaryResidual. A small helper picks HydroUnknowns, IceUnknowns or ThermalUnknowns. Node and column indices then use `g_EquationSystems[system].UnknownsPerNode` in place of 2.

The step size needs care. The hydrodynamics keep 1e-5 so the existing case is unchanged, and the ice systems use 1e-8. The reference only has to reproduce whatever the assembly does, bit for bit, so the step must equal the one the assembly uses for each system. I believe those are the values, but I should confirm them in the assembly code before relying on them.

Junctions are the main edge case. AssemblyOrder still walks junction branches in their place, since the assembly adds them there for every system. But only the hydrodynamics route a branch through ComputeJunctionBranchResidual. For the ice systems I pass a null junction, so the branch falls through to the ordinary element residual. That is probably what the assembly does too; if the two disagree, the comparison will show it.

The node-state check also has to be per system. Each copied node is refreshed with UpdateNodeHydraulics, UpdateNodeIceState or UpdateNodeThermalState and then memcmp'd against the assembled one. I'll move the whole assemble-and-compare block into a function parameterised by system. The existing hydrodynamic test calls it and the new one reuses it.

The new test loads ft2-metric.vqx for dynamic ice and ft3-metric.vqx for thermal ice. It initialises each model, runs three transient steps and shifts the time level. Then it nudges the system's unknowns by a smooth relative sine pattern that depends on node index and unknown index. It assembles once, nudges again with a different phase, and finally assembles inside the comparison. That last assembly therefore starts from nodes refreshed at a different state, just as an iterate would see them. Stale node state would surface either in the memcmp or in the matrix entries. The test should pin down four things: zero differing matrix entries, equal right-hand sides row by row, equal end fluxes, and an unknown count equal to UnknownsPerNode times NodeCount. It also checks that the model has more than two nodes, so the comparison is not trivial.